Several app tests copy the same block: start a single-shot guard timer, run the Qt event loop, and record whether the guard had to quit it. A few simulator fixtures also repeat the same real-time setup and pump-until helper. That duplication should live in one shared place, so each test states its intent in a line and the timeout behaviour stays consistent.

Today each loop-running test builds its own QTimer guard, sets it single-shot, connects its timeout to a lambda that sets timedOut and calls QCoreApplication::quit, starts it with 5000 or 10000 ms, runs exec, and then checks EXPECT_FALSE(timedOut). I want one inline helper in the shared fixture header, inside gpr::test next to AppFixture. It takes the milliseconds, runs exec, and returns true when something other than the guard ended the loop. I return "quit normally" rather than "timed out" so callers read EXPECT_TRUE(ExecUntilQuit(5000)). The header then has to include QCoreApplication and QTimer itself.

The guard is a stack object, so it is destroyed on return and cannot fire into a later test. Each test keeps its own limit. The simulator fixtures get the same kind of consolidation: the duplicated PumpUntil and the real-time settings move into SimFixture. The tests that already exist pin the behaviour down, because they still expect the loop to end before the guard.